When a 7z archive is read with the parallel block-decoding path, peak memory is too high. The previously decoded block stays cached while the next block's packed data is read and its output is allocated. Peak usage should stay close to one packed block plus one unpacked block.

In the parallel decode routine I first check that the pack size is non-zero and no larger than kParallelMaxPackBytes. Then I allocate a buffer for the packed bytes and seek and read into it. I also allocate the output for the new folder, and only after all of that succeeds do I free the old outBuffer and install the new one. So for the whole decode, three large buffers can be live at once: the old cached block, the packed data and the new unpacked block. The old block is going to be replaced anyway, and the SDK would drop it too, so holding it serves no purpose and only raises peak memory.

I'll factor the reset into a helper that frees outBuffer and resets outBufferSize to zero and blockIndex to the 0xFFFFFFFF sentinel. I'll call it right after the size checks pass, before allocating the packed buffer. With the helper in place, the late free on the success path goes away. The cost is that if reading or decoding fails, the cache is already empty and stays empty. With blockIndex reset, the next extraction should see no matching cached block and decode again rather than reuse stale data, which I still need to confirm by reading that path. A test should extract files from consecutive blocks and from a repeated block and check the output is correct. It should also check that a failed read leaves no dangling cache state.